On the plan of accounts page, the grid that links accounts to the chosen set (records I050/I051) is hard to use from the keyboard. It needs the same single-row behaviour as the J930 signatories grid. Ctrl+Del should ask, then delete one row, commit it at once and keep the "accounts without a referential account" filter. Insert, or Down on the last row, should open one new row with its defaults. An account picked with the search button, or typed and then left, should be stored at once. An account the set already has must be refused, because it would write its I050 twice. Closing the window during a loading should ask first. On "Sim" it should stop the loading, keep what was stored, and then end the program.

The window's test suite drives the association grid through the model helpers `celula` and `linhaDa`. It covers colours, loading and a dropped connection. It has nothing on editing single rows or on closing the window mid-load. The main window's `closeEvent` and `FormClose` are gone. They called `terminaAplicacao()` as soon as the window closed, without asking, even while a loading was running. The J930 page has moved its key handling into a shared `LinhasGrade` helper, and the I050/I051 grid should get the same treatment. This file is where I pin down what the user sees.

The central question in every test is whether a row is really committed, not just cached in the dataset. So I add `vistoPorOutro`. It opens a second attachment on `banco`, runs a count or select in its own transaction and commits. That is what another workstation would see. `linhasVistasPorOutro` counts rows for SPCODIGO = 1, and `associacao` reads fields from `dm->quRegI050I051`. Reading the same connection would hide a missing commit, which is why I do not do that.

For deletion I check both answers. "Não" leaves 40 rows in the grid and 40 visible to the other workstation. "Sim" leaves 39 in both, and key 5 is gone from both. The current row should be near the deleted one, at SPASCODIGO 6. Then I tick the filter box, leaving 22 rows, and delete through the page's Excluir button. The filter must stay ticked, every remaining row must still lack COD_CTA_REF, and exactly three boxes must have been shown in total.

For insertion I first delete keys 5 and 7 by script. That way the next key, 44, must come from the whole table and not from the row count. Insert adds the row at the end and makes it current. It starts in Insert state with SPCODIGO and PACODIGO set to 1. A second Incluir must not add another row. Moving Up from the untouched row drops it and stores nothing. Down on the last row opens a new one. Pressing the account editor's search button with nothing chosen leaves the row in Insert. Choosing 105 stores "105/1/1" at once, and the joined description and ordering columns show the account. A typed 107 is not stored while the user stays on the row; it is stored when the user moves Up. Typing 105 again must raise "A conta 105 já está no plano de contas" and leave only one row with that account. The search opens only after the editor closes, so the helper processes events after F2 and after the click.

For closing, a large plan and a slow trigger keep the loading busy. Two timers close the window at 500 ms and at 1000 ms, answering "Não" and then "Sim". I replace `terminaAplicacao()` with a counter. Both boxes must carry the question text, and the window must still be visible after each answer. At the moment of "Sim" no termination may have happened yet. The loading must stop below 3040 rows, and no row may be added after the answer. Everything stored must be visible to the other connection, and the prompt must say the operation was aborted. The program ends only after further event processing, and then the window is hidden. I assert that more than 40 rows were stored before the second close, so that the test cannot pass when the loading had stored no row by then.

This needs `Teclado.h` for `tecla`, `teclas` and `editorAberto`, plus QLineEdit, QPushButton and the I050 page header. The page has to expose `tsRegI050()` with its buttons and `ckRegI050I051ContasNRef`, which the tests call; that still needs checking on the window.